A rich text object draws whatever markup job data brings, without cleaning it first. This happens when its content comes from a data field, and when a plain-text content receives HTML or RTF through a placeholder. That markup should be sanitized before the object's plain-text and RTF forms are built from it. Markup the template author wrote should still stay exactly as written.

Today TRichText::GenerarRenderizable evaluates the content and interpolates placeholders. It passes the format detected on the evaluated content and the content source from cContent. It then detects the format again on the filled result and builds the plain text from that. Nothing is cleaned. Placeholder values are escaped by format, so a template's HTML or RTF keeps its structure. Two cases still pass data markup straight into the rendered map: a content whose source is RichTextSource::kData, and a plain template whose placeholder value turns it into HTML or RTF.

I will keep the written format and the source as locals. I will sanitize the filled text, with its detected format, when the source is kData or the detected format differs from the written one. I don't sanitize every content, because template markup should stay as written. Sanitizing also costs time on every record, which the new "job" mode of the bench is meant to measure. The header comment needs updating too. Tests, using the shared run helper, should cover data content in the header group, in the changed group and in detail records on every page. They should also check that template markup is left untouched.